When the main window opens on an X server with no window manager, asking for it to be maximised does nothing, and it appears at its small default size in a corner. It should fill the screen's usable area as it does under a normal desktop, so users on bare or kiosk-style X displays get a usable workspace.

Right now Workbench::ShowMainWindow creates the FrmtransPre and calls showMaximized() on it directly. Under a window manager that is enough, because the WM honours the maximised state. On a bare X server nobody acts on that request. Qt may still report isMaximized() as true while the frame stays at its natural size. I can't tell from the start whether a WM is present, so I'd rather check the result than guess the environment.

I'll give FrmtransPre a ShowMaximised() method that calls showMaximized() and then, after a short grace timer, looks at the frame. If the window has a screen, is still flagged maximised, and its frameGeometry() is under nine tenths of the screen's availableGeometry() in width or height, it calls setGeometry with that available rectangle. The delay matters because a real WM needs time to apply the state, and acting at once would fight it. The isMaximized() guard leaves the window alone if the user has already restored it. The null-screen guard covers startup before a screen is assigned. The nine-tenths tolerance allows for panels and decorations. Only the first-creation path in ShowMainWindow switches to the new method; later calls still just show(). A test should check that a shrunken but maximised window grows to the available geometry after the delay, and that a full-size one is left unchanged.